Every call from a page to a native function currently goes through the command thread and back, even when the function answers at once. This adds latency to simple calls. Quick-answering calls should reply straight away when nothing else is pending. Calls that may block, and reply ordering, should stay as they are.

Right now web_t builds its dispatcher_ with the functions, the command thread, the log and a sink. The sink calls handler_->run_in_frame, and run_in_frame posts the script to the main thread. So every page call, however trivial, hops to the command thread and then back to the main loop. The engine already delivers page calls on the main loop, so for functions registered as answers_at_once that round trip is pure overhead.

I'll have the dispatcher run such a function in place when the command thread is idle. Otherwise it falls back to posting, so a quick reply can't overtake a slower one still queued. web_t opts in with the new flag, because only here is the calling thread known to be the main loop. run_in_frame then uses run_in_order rather than post, so a reply made on the main loop can go out at once without jumping ahead of earlier ones. Tests should cover three cases. An answers_at_once call with an idle thread replies inline. A may_block call is always posted. An answers_at_once call arriving behind queued work keeps its order.